The comparer exposes its internal state, such as the pool pointer, the activity code and the byte count, as public data members. Any caller can read or overwrite them. Callers should only be able to observe this state, so the comparer can keep it consistent itself.

Right now PoolNext, Activity and BytesCompared are plain public fields on the comparer. CompareEngine::PublishProgress copies Activity and BytesCompared straight into m_published. The checksum test reads PoolNext before and after ComparePlainFiles to show that no pool slot is taken. Nothing stops outside code from assigning to these fields. I want them private, with read-only accessors poolNext(), activity() and bytesCompared(). I considered keeping them public and asking callers to behave, but that leaves the write path open. Const accessors close it at compile time and leave the types as they are.

Every reader has to switch to the calls. That covers the engine's progress publishing, this test and the comment by OpenMember, which should now speak of the comparer's activity. I still need to check whether any other code writes these fields; it would have to go through the comparer instead. The test keeps its meaning: the pool pointer and the HeadCache of "a" must be unchanged after the comparison.